When a point machine's type is switched to the one that uses a pulse length, the editor's length box shows 1, but if the stored length was 0, saving keeps 0. The saved setting should match what the editor showed once the type uses it.

Today `onMachineTypeChosen` only rewrites the type bits of the selected entry in `m_work.pointMachines` via `withType`, then enables `m_pulseLengthBox` when the item is 1. The box displays 1 for a stored length of 0, probably because of its minimum. So the user sees 1, presses OK, and 0 is written back. I could change the box to show 0 or enforce the value at save time. But I want the stored value to follow what is displayed at the moment the field comes into use. So when the chosen item is 1, I also write the box's current value into the entry with `withPulseLength`.

This stays inside the existing guard: a valid item, a nonzero `m_machine`, and not `m_showingMachine`. Merely displaying a machine therefore never alters its data. The existing rows, where an earlier type with a length of 0 round-trips unchanged, should still pass. I'll add a row to the scripts data. It starts from a machine byte holding length 0, selects that machine, picks type item 1, presses OK, and checks that the stored byte carries both the new type and a length of 1.